Correcting a cashier's totals can leave the sales database inconsistent. Amounts typed with more than two decimals are stored and summed at full precision. The cashier rows then stop adding up to the day totals, and the check against turnover can pass or fail on fractions of a cent. A save also needs to be all or nothing. If either the cashier's row or the day totals row is missing, the correction should fail with a clear message and change neither table. Counters depend on the day totals being the exact sum of the cashier rows.

AdjustTotals takes a program folder, a cashier name and four amount strings. It writes the cashier's row in tblSalesCashier and brings the day totals in tblSalesFinancial into line. For an unknown cashier it throws a vx::db::Error, and the existing test only checks that tblSalesFinancial is untouched. I need to check what it does when tblSalesCashier has the cashier but tblSalesFinancial has no row. Probably it updates the cashier row and then silently touches nothing on the financial side. That leaves the two tables disagreeing with no error reported.

The rounding problem has two halves. In totalsAgainstTurnover the typed amounts are probably summed as raw doubles and only formatted at the end. With that, "500.005" plus "499.995" looks like exactly 1000.00 and passes. The wanted rule is that each amount counts as the whole cents it will be stored as. The first becomes 500.01, the second 500.00, the sum is "1000.01" and the check fails. "600.004" and "399.996" become 600.00 and 400.00 and pass. The same rule has to hold for storage. The cashier row should hold 600.0, 400.0 and 0.01, and the financial row should move by exactly those cents. Then TotalCash, TotalCard and TotalCard2 come out as 1500.0, 700.0 and 150.01 and match sum() over the cashier rows.

I considered rounding only when displaying or comparing, which is what vx::FormatMoney already does. It doesn't fix the drift, because the stored columns would still carry sub-cent residue that accumulates across cashiers. Rounding once, at parse time, to whole cents and using those values for the turnover check, the cashier row and the day totals keeps everything consistent. The half-cent case needs care. 500.005 must go up and 499.995 must land on 500.00. That means rounding a value parsed from the decimal text, not trusting the binary double's nearest neighbour.

For the all-or-nothing part, both lookups should happen before any write, inside one transaction. If the cashier is missing the message is "No sales totals found for Nobody". If the day totals row is missing it is "No day totals found in tblSalesFinancial". Either way nothing is committed. Checking before writing keeps the messages precise. Wrapping the writes in a transaction still covers any failure in between.

Elsewhere, the correction form's failed-save handling should keep reporting failure in both cases, and the cashier sums must stay as they were. Its test probably needs a second case for the missing day totals row. I should also check that adjustNameWithQuote still passes once the lookup is reordered.

The tests should pin down several things. The two new sub-cent turnover rows go in the existing data table. A whole-cents storage test compares the cashier columns, the financial columns, and the formatted sums of the cashier rows against the financial row. The unknown-cashier test becomes data-driven over the two missing-row cases. It asserts the exact error description and that the contents of both tables are unchanged. A QFAIL marks the path where the save wrongly returns normally.